Textured meshes now keep one u, v per vertex as the text numbers the vertices, and welding leaves the faces naming those text vertices while recording which room vertex each one becomes. Today the fuzz checks still expect one u, v per face corner and expect welding to rewrite the faces' indices, so they no longer describe the mesh. They need to check the per-vertex u, v, the unchanged corners, and the weld's mapping. Conversion, welding and read-back should stay pinned down as firmly as before, and CR LF texts should still read exactly like LF texts.

At present this harness treats `corner_uvs` as one entry per corner, in the order `face_verts` lists the corners. Several checks depend on that. The CR LF check compares two meshes' `corner_uvs` by size and memcmp. The textured check requires `corner_uvs` to be empty or as long as `face_verts`. After welding it expects `face_verts` to hold room indices, and compares each corner's welded position with `unwelded.verts[unwelded.face_verts[k]]`. The read-back check takes each corner's u, v and index straight from `corner_uvs[corner]` and `face_verts[corner]`.

The mesh data no longer works that way. The reader moves its per-vertex `uvs` into `md->uvs` without spreading them over the corners. `Weld` leaves `face_verts` naming the text's vertices and fills `welded` with the room vertex for each text vertex. `WriteRoom` looks up `welded[vertex]` for the index and `uvs[vertex]` for the u, v. So every check here has to go through the vertex a corner names, not through the corner's position in the list.

The size check becomes: `uvs` is empty or exactly as long as `verts`. I place it before welding, because after welding `verts` holds the room's vertices and is usually shorter. After welding I compare against the unwelded copy in three ways. `face_verts` must be equal to the unwelded `face_verts`, which is stronger than a count check, since the corners must still name the same text vertices. `uvs` must keep its size. `welded` must have one entry per unwelded vertex. I could compare u, v values bit for bit too, but if `face_verts` is unchanged and read-back checks every corner's u, v, a size check on `uvs` is probably enough here.

The position check now loops over the vertex each corner names. For each one it takes `index = welded[vertex]`, requires it to lie in [0, numverts), and requires `md.verts[index]` to share its position with `unwelded.verts[vertex]`. That is the same property as before, reached through the map. The `used` marks go on the room index, so the later check that every room vertex is used still applies.

In read-back, each corner's expected u, v is `md.uvs[vertex]`, or {1, 1} when `uvs` is empty. That default matches the corner template the writer stores. The expected index is `welded[vertex]`. The face texture comparison does not change. For CR LF, the textured meshes should compare `uvs` by size and memcmp, and an empty `uvs` must count as equal without touching `data()`.

The other tests that move with this are the weld tests, which compare `face_verts` before and after `Weld` and map faces through `welded`, and the texture reader tests. There an `uvs` length of 4, the text's vertex count, replaces the old 6 corners, and per-face u, v are gathered through `face_verts`. What the fuzz should pin down is that the corners name the same text vertices before and after welding, that each corner's room vertex keeps its position, and that the written room reads back with each corner's u, v from its text vertex and its index from the weld map.